The local-group layout check decides whether a compiled local-memory layout can hold the shapes a message gives, but it judges overlaps by pipeline slot and stage rather than by the order the engines actually run commands. Within a time step the tensor engine and GDMA run beside each other, so the check can miss a real clash. It can also refuse layouts that are sound, such as a write over data whose reads have all run, or an element-wise layer writing its output over its own input. I want the check to be exact. Every overlap of two live regions must be refused before the group's first command, with nothing written. Every other layout must run and give the plain reference results.

Today `dynamic_context_local_place` refuses a new slice in two cases. The first is when it meets a slice of another slot that is still to be read. The second is when it meets constants that a coefficient load laid and that layers still read. `dynamic_context_local_coeff_place` and `dynamic_context_local_scratch_place` refuse on a similar test: a slice still to be read in any stage, or one read in this time step. Constants are kept as `local_coeff_place_t` records. Each carries a `once` flag, or the `n_start`/`h_index` pair of the slice it was loaded for. `dynamic_context_local_step_begin` only notes the slices read for the last time in the step.

None of this models real ordering. A step is a barrier. Inside a step, layers run in order on the tensor stream and moves run in order on the GDMA stream, and the two streams run side by side. A region read by a move of the same step is live against a layer's write, whatever index either item has. A region whose only touches were earlier items on the same engine is not live. "Still to be read in another slot" is both too broad and too narrow for this. Per-slice constants tied to a slice identity also miss what matters: layers read those constants by address, and they can be overwritten and then read.

So I want to date every region with a `local_access_t`. It holds the step, plus the last tensor-engine item and the last GDMA item that touched the region in that step, with -1 meaning none. The region is ordered before the running item in two cases. The first is when it belongs to an earlier step. The second is when only the running item's own engine touched it in this step, and only at lower indices. Listed slices carry this record in `local_tensor_node_t`. Everything else goes into one growable `local_value_t` list with a kind field: a slice whose record is gone, constants loaded once, constants loaded per slice, clobbered constants, and scratch.

A write over a listed record, or over per-slice constants, after all of their reads so far marks them overwritten. The record keeps what overwrote it so the later refusal can name it. Any later read is then refused, and a region never read again keeps nothing live. This is exact, because a read checked later in the pass never runs before the write. I prefer this to patching the slot test with special cases, which can never be exact. I also prefer it to refusing every overlap, because compiled layouts reuse memory on purpose.

There are several edge cases:
- **In place.** It is allowed only when the layer declares an element-wise computation from that input. The output must start at the same address, never cover part of the input, and the running layer must be the only item of the step that touched the input.
- **Scratch.** It may meet neither the layer's inputs nor its output.
- **Step start.** When a step begins, slice and scratch values touched only before it are dropped.
- **Large steps.** Item indices past 2^31 are clamped.
- **Memory.** Failing to grow the list asserts, since leaving a live region out would hide a clash.
- **Check pass only.** The whole check runs only in the group's check pass, while `g_local_group_checked` is 0.

Other code has to follow. The runner must call `dynamic_context_local_item` before each layer and each move. Group begin and end must reset the state. Layer kernels must report operand reads through `dynamic_context_local_operand_read` and in-place inputs through `dynamic_context_local_in_place`. Which kernels need these calls still needs a look.

Tests should be hand-written groups, each laying exactly one overlap. Each should check two things: that the refusal comes before the first command with nothing written, which a run prelude hook can observe, and that every accepted layout matches the plain reference results.